The fuzz target for rebuilding a project from a panel image only checks that the rebuild does not crash or trip a sanitizer. It never checks what a successful rebuild produces. A rebuilt project should save to a file that opens again as the same project, and saving it a second time should give identical bytes. The fuzzer should catch any input that breaks this.

Right now the harness applies the header settings, calls RebuildFromImage, and swallows any FormatError. Whatever happens, it returns 0. The result of the rebuild is thrown away, so a half-rebuilt or inconsistent document passes, as long as nothing crashes. I want a round-trip property, but only for real rebuilds. So I check Completed() on what RebuildFromImage returns and leave early when it is false, and I also leave early after a FormatError. A refusal is still a valid outcome, and checking a partial document would only produce noise.

For a completed rebuild, I save the document, open the saved file, and save it again. Then I compare the two saved images byte for byte. I put that logic in a shared helper in SavedProjectCheck.h, returning the two saves as SavedTwice, because other tests will probably want the same check. I still need to look at what its boolean argument does there. If the two saves differ, the harness calls __builtin_trap(), so the fuzzer records a crash with the input that caused it.